Searching a large UTF-8 file costs far more than it should. Every UTF-8 chunk is converted to UTF-16 before it is searched, even when the bytes are valid and could be searched as they are. A streamed file that can be reopened and turns non-ASCII is read twice: once to check it to the end, then again to serve it. I want valid UTF-8, marked or not, served straight from the bytes read. A caller that can discard what it has already received should get a file read only once, and be told to start over if the file turns out not to be UTF-8 after all. Chunk borders and positions must stay exactly as they are now.

Today `streamChunks` sizes a buffer for each file and serves ASCII chunks as single-byte views. At the first chunk with a non-ASCII byte, it runs a `Utf8Validator` over the rest. If that rest is valid and there is more to read, one of two things happens. Without an opener, the rest is pulled whole into `whole_` and decoded. With an opener, the validator reads to the end, the file is reopened and skipped to `restStart`, and a `ChunkDecoder` turns it into UTF-16. A byte-order mark sends any encoding, UTF-8 included, straight to the decoder. The whole-file path in `ForEachChunkOfBytes` also decodes all UTF-8. So every UTF-8 chunk goes through `QStringConverter`, and the reopen path reads the file twice.

The way out is to serve valid UTF-8 as byte chunks, with a chunker that cuts at the same 65,536-unit borders the decoder would. A chunker over bytes has to know where each UTF-16 unit falls. Rather than count twice, I let the validator record unit counts per block as it checks, and pass them to the chunker. A four-byte sequence straddling a chunk border is a surrogate pair split across two chunks. The chunker must track that, and a decoder taking over later must be told to drop the first unit. The validator may hold back an incomplete sequence at a block end, so only the bytes before the last `heldSize()` are served. The unserved tail is moved to the buffer's front before the next read. The buffer is therefore one block plus the largest chunk in bytes, not a block rounded to the file size.

For reading once, I add an optional restart callback to `forEachChunk`. When it is given and the file can be reopened, UTF-8 is served as it is checked. If a later byte proves the file is not UTF-8, and something already went out as UTF-8, I call restart, reopen, and serve the whole file again as single-byte text with nothing counted as sent. If nothing was served as UTF-8 yet, there is no need to restart: the unserved bytes still begin where the rest does, so single-byte serving continues from the buffer. Without restart, the present check-first behaviour remains, and the no-opener case still reads the rest whole. Marked UTF-8 and checked UTF-8 are settled, so a broken byte there hands over to a `ChunkDecoder` from the chunk it falls in. It gets the chunker's sent state, matching the U+FFFD result of a whole read.

I could keep allocating per file, but many small files on a worker thread would churn allocations. A thread-local buffer that is reused is cheaper. A visitor might build another `FileText` on the same thread while one is streaming, though, so the shared buffer needs an in-use flag, with a private allocation as the fallback. The single-byte tail also needs its own loop that keeps whole chunks aligned across reads, since the buffer now carries leftovers.

The other changes that come with this are a byte-backed UTF-8 form in `ChunkView`, `Utf8Chunker` and its position map, which I keep in `map_`, and unit counting in the validator. The searcher must search UTF-8 chunks as bytes and decode only when case folding demands it. In the whole-bytes path, unmarked UTF-8 is valid by detection. Marked UTF-8 needs an explicit validity check before it takes the byte path.

Tests should pin down that every reading yields the same chunks as decoding the whole file would. That means chunks as read whole, streamed, and reopened, plus a new restart reading whose collected chunks are cleared on restart and must still match. The fuzz input should add padding of four-byte sequences after one ASCII byte, so surrogate pairs land on chunk borders. It should also cover files that turn invalid only after several blocks, to exercise the restart.